Today a flat race's generated furlong (200 m) times can come out implausibly fast or slow. A rider's skill is also looked up by hand wherever it is needed. Every section of a flat race should stay within realistic bounds without changing the race's overall early and closing times. The checker should be able to verify both the bounds and the rider effect.

Right now Sim::Run adds a rider's effect inline, with a check that r.jockey is non-negative before indexing world_.jockeys, and multiplies by a literal 0.15. I want that in one place: a RiderSkill(int jockey) member that returns 0 for no rider. Other code can then ask for a rider's skill the same way, and the 0.15 becomes a named rider-effect constant. The furlong times are built from the runners' performances, so a single 200 m section can probably drift outside what a real race shows.

I'll declare bounds of 100 and 145 tenths of a second, plus a function KeepSectionsInRange(laps, n, odd). It works on the first n of the 25 laps, and the first lap covers the odd metres when odd is non-zero. Clamping each lap on its own would change the totals. So the function must move the excess while keeping two sums: the early part and the last three sections. That keeps the final time and the closing split intact. Because the odd first lap is shorter than 200 m, the bounds probably have to be scaled for it. The checker includes sim.h so it can probably use these same bounds on every flat race it reads. Tests should check the bounds on each lap, both sums left unchanged, and races with and without odd metres.